Stopping the syncer today appears to cut off a sync pass that is already running, which can leave a pass half done. A stop should let the current pass finish and then skip the wait for the next one. Closing the sync window must still stop everything at once.

Right now `SyncerWorker::stop()` requests a stop on `stop_signal`. The wait loop in `run_passes` sleeps one second at a time on that same signal and returns as soon as a sleep reports the stop. So a single signal ends both the wait and, probably, the pass itself, since the pass likely checks `stop_signal` too. I want two levels of stop. I'll add a separate `end_waits_` stop source that only the wait loop watches. `stop()` will request only that one, so a running pass completes and the loop returns at the next wait. A new `stop_now()` will request both `end_waits_` and `stop_signal`. `SyncWindow`'s destructor switches to `stop_now()`, because it blocks in `waitForDone` and cannot sit through a whole pass.

The wait loop must check `end_waits_`, not `stop_signal`. That way either kind of stop ends the wait. A stop requested mid-pass should also make the first one-second sleep return false right away, provided `sleep_for` reports an already-requested stop immediately. I still need to confirm that. `end_waits_` also needs a declaration in the header. Tests should cover three cases. A plain stop during a pass lets that pass finish and starts no further pass. A stop during a wait returns promptly. `stop_now()` during a pass aborts it.